When ML distances are computed with a gamma shape on the model, models whose transition matrix has a closed form (K2P, HKY and F84, the two-state model, and the proportional model) ignore the gamma. Their distances come out as if every site evolved at one rate, while models that go through the general matrix path do account for it. Under a gamma shape, these closed-form models should give the continuous-gamma distance. They should follow whatever exponential the model currently has in force. Without gamma, their results must stay exactly as they are today.

Each closed-form builder here computes P(t) directly. k2p_ChgMatrix, hkyLike (which covers HKY and F84), cf_ChgMatrix and pp_ChgMatrix all call detExp on terms like -beta·t or lambda[j]·t. They never read the model's engine function table. The ML distance code now puts the gamma's moment-generating function into fxns.expFxn for every active model with a gamma shape, and puts exp_safe back afterwards. The pairwise likelihood also folds the discrete rate categories into a single class with the variable sites' share and mean rate. This only works if every transition matrix builder routes its exponentials through expFxn. The closed-form ones don't, so for them the distance would be computed at one mean rate, with no gamma at all.

The fix is to send each of these exponentials through the model's installed function. I'll add one small helper that returns detExp when expFxn is null or still exp_safe, and calls expFxn otherwise. Falling back to detExp, rather than calling exp_safe through the pointer, keeps results deterministic and unchanged in the normal case. That matters because the rest of this file already uses detExp on purpose. I'm keeping the closed forms rather than sending gamma runs down the general eigen-decomposition path. The closed forms are exact, and swapping the exponential for (1 - x/alpha)^(-alpha) is exactly how the continuous-gamma versions of these formulas are built. It is the same substitution the custom-distance solver already makes with mgfGamma.

The one subtle spot is the k2p shortcut that returns 0 when the exponent is below -300. That is fine for a true exponential, which underflows there. The gamma MGF, however, decays only as a power of |x|, so it is not negligible at -300. For a small alpha it can still be sizeable. The shortcut therefore has to apply only when the plain exponential is in force. Nothing similar sits in hkyLike, cf or pp, so they just swap their calls. In hkyLike, the F84 e2 term and the per-state lambda[j] terms both need the swap, along with eb. The MGF returns 0 when 1 - x/alpha is not positive. That cannot happen here, because every exponent these builders pass is non-positive for t ≥ 0. The identity shortcut for t below kMinT stays as it is.

Nothing else in this file needs to change. Any other closed-form builder I find elsewhere that calls detExp directly probably needs the same treatment, and that still needs checking. The swap object restores exp_safe on exit, so after a distance run the helper sees exp_safe again and takes the detExp path.

A test should check three things. First, with gamma, a K2P (and an HKY/F84) ML distance on a simple pair should match the known analytic continuous-gamma distance for that model. Second, without gamma, the transition matrices and distances should be bit-for-bit what they are now. Third, a long-branch K2P case with gamma should give a matrix whose rows still sum to one. It must not come out with the a or b terms wrongly zeroed by the -300 cutoff.